A scan of tonesift-scan only comes out as text, JSON or CSV rows. Nothing shows at a glance how each channel's levels and strongest peaks move across the recording. Users want to ask for an HTML page, named with `--html FILE`, alongside the usual output. It should chart each channel's levels and peaks over time. It should appear only once every point has been answered, so that a failed run never leaves a partial or misleading page behind.

Today the option table in take_option knows --window-samples, --top, --channel, --min-separation-hz and --noise-floor-db, and the usage text offers only --json or --csv besides the default lines. So I add an --html slot of Kind::path that stores into ScanOptions::html. I also add a usage entry saying the page is written in addition to the usual output, and only after every point is answered. I keep it as an extra output rather than a third choice beside --json and --csv, because the rows still matter to anyone piping them.

The scanner then has to feed each channel's levels and peaks into a picture as points are answered, keyed by each point's ordinal. In the seekable path, that means counting the points up front so the picture's memory can be sized. The page is written under a temporary name and moved over the destination in one step with platform_replace when the run finishes. On failure the temporary file is removed. The stream path probably needs the same wiring and still needs a look. Tests should check that --html with a missing value, or given twice, is rejected like the other options. They should check that a successful run leaves a complete page while the normal rows stay unchanged. They should also check that a read failure leaves neither the page nor the temporary file behind, and that a page already at the path stays untouched.